When someone uses "Order by example" on the TV page but picks a radio channel list (or any reference that shares no channel with the open database), the order summary dialog should say plainly that not one reference channel was found in this database. It should also refuse to apply: "OK" must be disabled, so the database stays as it is and no empty step lands in the undo history. Today this case has no test, so nothing guarantees that a mismatched reference leaves the database unchanged.

The order-by-example test class covers matching a reference against the database and undoing the result. It does not cover a reference that matches nothing. The obvious real case is a radio CSV chosen while the TV page is active. Radio never matches TV, as the reference-order tests elsewhere already check. So every reference entry comes up empty, and the command has to report that instead of offering a pointless reorder. I want a GUI-level test that pins this down through the real action, mmEditOrderByExample, rather than another model-level row. The behaviour I care about lives in the dialog: the summary wording and the enabled state of its OK button.

The test needs several pieces. I open an unchanged copy of editingDatabase and switch to PageTv. I write k510::channelListCsv(original, true, ';') to a temporary radio.csv and queue that path in the dialog stub's openNames. A dialogScript entry captures lbSummary's text and whether OKBtn is enabled, then returns true. I have it return true deliberately: even if the script tries to accept, a disabled OK must still leave the database untouched. Reading the button means including QPushButton.

The checks are these. Exactly one dialog is shown, orderSummaryDlg. The summary begins with "Ни один канал образца не найден в этой базе". I use startsWith so later detail lines can be added, and print the text on failure. OK is disabled, the database equals the original, and the undo stack has no entries. If the dialog or its wording do not yet behave this way, the command code needs a look too.